The typing test reaches each page's grid through `showPlace`, but it does not get there the way a person does. It switches the main window's page programmatically and picks inner tabs with `selectPageByUser`. A tab that is off screen or broken would therefore go unnoticed. The helper also hard-codes every page class and tab sheet, so any reshuffle of the pages means editing it. I want each place's grid brought into view only by real clicks on the tabs that hide it, using the same tab-clicking the other screen tests use, so all of them exercise the UI the same way.

Today `showPlace` is a long chain of branches, one per place name. Each branch knows the concrete page behind it: `TabSheet4` for users, `TabSheet10` for the radio pages, `TabSheet2` for pulses, and so on. It calls `w.showPage` with the page's index in the main `PageControl` and then `processEvents`. For pages with inner tabs it calls `selectPageByUser` with an index or with `indexOf` of a sheet. Radio 868 even needs two of these: index 1 in `PageControl1` and the detectors page in `PageControl2`. None of this goes through the mouse. A test that is meant to type like a person can pass while the tab it depends on could not actually be clicked. The file also has to include every page header just to name those members.

The Bench tests already have the right tool. Its `reveal` walks up from a widget, collects every `TPageControl` whose sheet holds it, outermost first, and clicks each tab strip at the centre of `tabRect`. It then verifies the widget is visible. The other screen test has its own copy of a tab click. I am pulling `clickTab` and `reveal` out of Bench as free functions that live with the screen-wiring support. Bench's own `clickTab(int)` will forward to them, and the other test will drop its private `clickTab` in favour of the shared one. Once `reveal` is shared it can no longer stop at Bench's form. The walk will simply go up until the parents run out, and it will stop clicking as soon as a click has failed the test, so that one broken tab does not cascade into confusing follow-on failures.

With that in place, `showPlace` only needs to know which grid stands for each place. A small table from the place name to the grid's object name (`DBGrid6`, `DBGrid25`, `DBGrid48`, and so on) is enough. I look the grid up with `findChild` on the form and hand it to `reveal`. I could keep the per-page branches and swap `selectPageByUser` for clicks, but that keeps the coupling to page internals and repeats the index bookkeeping that `reveal` already derives from the widget tree. The radio 868 case shows the gain: whichever inner tabs hide `DBGrid48` get clicked without my naming `PageControl1` or `PageControl2`. All the `ui/pages` includes and the `pagecontrol` include can go.

There are a few edge cases. `reveal` reports through `QVERIFY`, so when a tab is not on screen the test is marked failed, yet `showPlace` still returns the grid. Callers probably need to check for a failure before typing into it. The old comment about making `recNo` typable no longer describes this helper, because that concern belongs to the separate radio-type helper below it. I shorten the comment to say the grid is reached by clicks on the window's and the page's own tabs. The expanders and keypads places share a page but map to different grids, and `reveal` picks whichever inner tab holds each one. The object names in the table have to match the ones the pages set. That still needs a look for each grid, since a mismatched name would make the place fail to come up.

Apart from the moved functions, Bench's header loses its member `reveal` and gains `showCell`. The Bench body's `clickTab(int)` delegates to the shared function. In the Bench constructor I connect first and activate `RealKeys` afterwards, after the connection form.

The test itself should pin down that every place name still yields its grid visible on screen after `showPlace`, including the two nested ones (radio 868 detectors and pulses). It should also confirm that the tab strips were reached by a click rather than by programmatic selection. The typing scripts (`kNameScript`, `kTimeScript`) then run unchanged against grids that a user could really have reached.